When the manual list is refreshed while another user is saving, the read can fail for a moment. Today the list then empties. It shows the "no manuals" state, forgets the view mode and drops the manuals' contents, even though the rows it was showing are still good. The user loses their place over a passing error. The list should keep showing the rows it had, under the query and sort order they were read with, and still report the error. The user and document lists need the same behaviour, so all three lists act alike.

Today showList stores the grid layout, closes the manual windows and clears the label before it reads anything. With bRequery, it then loads the contents for the Tree view and the records inside a try. On any exception it sets the rows to null, resets m_contents and m_contentRows, empties the grid, shows the empty list, sets nViewMode to Nothing, hands off to LeaveGoneQuery and rethrows. It never tells a short-lived failure apart from a query that has really gone, so a busy moment wipes out a list that was still valid.

I want one catch that covers everything done before the rows are shown, so I'm moving that work into readManuals. It returns false when a label stands in for the list, which happens when the query combo is empty. showRows then does the display. Before reading, I take a ShownViews snapshot of the tree, the grid and the three labels, so a kept list can be put back as it looked. In the catch, KeepShownRows decides between two outcomes. It is given the error, m_list, the bar and the query combo, and it probably relies on RecordList::keepShownRows. That now puts back the nQueryID and cSortOrder recorded by the last setRows, and returns false when there are no rows. If the rows are kept, I restore the views. If not, the old emptying and LeaveGoneQuery path runs. Either way the error is rethrown, so the command still reports it. Narrowing the try to the Records call alone won't do, because loadContents can fail too, and the label and visibility changes happen earlier.

The contents are reset on both paths. loadContents may already have replaced them for the new query before Records failed, so they no longer match the rows still shown, and they will be read again when needed. The manual windows closed before the failure stay closed. Only the views in the snapshot come back. The user and document lists get the same split, and the header comment for showList should explain the new behaviour.

A test should make Records throw a transient error while rows are shown. It should check that the grid still holds the old rows, that nQueryID and cSortOrder are the old values, that the views are as before, and that the error still propagates. A second test should start with no rows and expect the empty list and LeaveGoneQuery. A failing loadContents should leave the contents reset.